The builder's archive listing and testing keep their own copies of the walk's steps: opening the own file, seeking, reading the stored checksum and decoding entry data. These copies can drift from how a real extraction reads the archive. Listing and testing should read an archive exactly as the walk does, while still reporting failures in the builder's own words.

Today the walk's file holds its steps inline or in its anonymous namespace. `OpenArchive` opens `ownPath` and checks the size. `MoveArchiveTo` seeks with a bound against `archiveSize`. `RunDataStep` resets `runningCrc` and `readIndex` and then dispatches on `EntryMethodDigit`. These steps report straight to the user through `ReportMissingData` and `ReportReadError`. The builder re-implements each one: `OpenOwnFile`, `MoveTo`, the checksum read in `OpenSelfExtractor`, and `DecodeData`. `DecodeData` already differs from the walk. It picks stored copy or decoder by comparing `e.method` to "-lh0-", and it lacks the walk's special handling of empty and directory-typed entries.

Simply exporting `MoveArchiveTo` won't do, because the builder must not pop up dialogs. So I'll declare silent steps in the header that return small result enums. The walk will wrap them with its reports, and the builder will map them to its "cannot open" and "cannot read" texts. `RunDataStep` keeps its re-seek to the true end of the data. Tests should pin down a few things: a walk that seeks past the end still reports missing data, and a failed seek still reports a read error. Builder listings should give the same stored checksum as before. Testing stored and compressed entries should match CRCs as before, including the `streamOverrun` check.